Across the sources, single-statement `if` bodies sit on the same line as their condition, some signatures and lambdas run well past the usual line width, and one include list is out of alphabetical order. The code should read consistently under one formatting style: every `if` body on its own line, long calls wrapped, includes sorted. That way diffs stay small and reviews do not get stuck on layout.

In this file, three spots put a guarded statement on the same line as its `if`. They are the early return in `ShowFatalError` when not on the main thread, the Fusion style assignment in `main`, and the `maybeOpenImageAtPath` call inside the `QTimer::singleShot` lambda. The other sources have the same habit, plus long `connect` and `invokeMethod` calls with lambdas and an include of Log.h placed after UsageReport.h. I want the whole project to match one style, most likely what a formatter produces with short `if` statements never kept on one line, a fixed column limit, and sorted includes. Then reformatting does not keep showing up as noise in later changes.

The job is layout only. Each guarded statement moves to its own indented line with no braces added, and conditions, order and behaviour stay exactly as they are. In particular, `ShowFatalError` still returns without showing the alert on a worker thread. The main risk is a brace-less body mistakenly taking in a second statement, so I check that each `if` still guards exactly one. There is no behaviour to test. A build plus a check that the formatter leaves these files unchanged is enough to pin it down.